Every deck editor screen, including the suite editor, is work in progress: the user names suites, edits cards and picks pictures there. The app cannot tell such screens apart from ones the user only reads. The window's front screen should report itself as "working" whenever a deck editor screen or a form is showing, so behaviour that depends on what the user is doing can follow.

Today DeckSuiteEditTableViewController is a plain ViewController with table, text field and alert delegates, and nothing about it says what kind of use it serves. The window is learning to classify its front controller. The classification checks for an explicit declaration first. Without one, it falls back to the visible children: a container is Working if any shown child is, otherwise it takes the use of its first shown child. After that it looks at the view, apparently for a visible progress overlay, and an unloaded view counts as Reading. Nothing in a suite editor's views reliably says "editing", so guessing from the view tree would probably misread it as Reading.

So I have the suite editor declare its use directly, mixing in ui::DeclaredScreenUse and returning ScreenUse::Working unconditionally, the same one-liner the home screen, list screens and picture editor get. A constant is right because every deck editor screen is work in progress, whatever it holds. A test should put the suite editor in front, even inside a navigation stack or a split view, and check that the window reports Working.